Turning the grid's group panel, row footer or summary footer on or off, or changing the summary separator, does not repaint the views. These are plain public fields, so nothing hears the change. A toggle should repaint the views while the rows stay as they are.

Right now TdxDBGrid exposes ShowGroupPanel, ShowRowFooter, ShowSummaryFooter and SummarySeparator as public data members. Callers assign to them directly, as in clearReport and buildColumns, and this view reads them whenever it lays out or paints. An assignment goes into the struct without the grid doing anything, so a visible view keeps its old group panel and footer until something else happens to repaint it. To get a hook on the change I make them private fields with getters and setters. The setters can then repaint the views and leave the row data alone. A notify-after-assign call at each site would also work, but the first forgotten call brings the bug back, so I take the setters.

Since the getter keeps the old name, every read site has to change to a call. In this view that covers groupPanelHeight, summaryFooterHeight and paintEvent. The exporters' summary checks and the tests that read the flags need the same change, and the chained assignment in buildColumns becomes three setter calls. A test should check that clearReport turns all three flags off through the getters. It should also check that calling a setter on a shown view repaints it without rebuilding the rows. Whether setting a value equal to the current one should skip the repaint is still open.